The command-line converter only runs one conversion at a time, so a long queue of files takes as long as all of them back to back, even on a machine with cores to spare. Users want a `--jobs N` option that converts several files at once. A merge should still run as a single job. Bad values should be refused as usage errors.

The option table currently has flags such as merge and dry-run but nothing to set concurrency. The engine behind it is growing per-slot state: a slot count taken from a parallel-jobs setting, and a separate script folder for each slot after the first. So the CLI side needs a way to ask for more than one slot. I am adding a "jobs" entry that takes N and parses it with ParseInt32. It rejects a failed parse, anything below 1, and anything above kMaxJobs, which is 64. The message names --jobs and states the allowed range. On success it stores the value in CliOptions::jobs, which defaults to 1, so without the flag files still run one after another. The help text says a merge stays one job, so nobody expects --merge to be split.

Passing o.jobs through to the engine's settings probably happens elsewhere and needs a check. The tests should cover the rejected values "0", "x", "65" and "" with exit code 2 and "--jobs" in stderr. They should also run --jobs 2 over three clips and confirm every one completes. Finally, sending SIGTERM mid-run should cancel both running encoders and the queued file, leaving no processes or stray temp files behind.